Keys cannot yet cut each other off, and they cannot release softly. A key set to a choke group should silence any other sounding key of that group as it starts, the way an open hi-hat is cut by a closed one. A key with a fade-out should fade when stopped, not cut at once, and it should stay lit until the fade ends. Without this, setups that use these key settings play wrong and click on release.

Today stopVoice always calls the voice's Stop, clears the mute flag and redraws the key cap, so every release or second press cuts at once. A slot now carries fadeOutMilliseconds. When it is above zero and the key is actually playing, I call FadeOut, mark the key in keyBank.finishing and redraw it lit. The existing poll of finishing keys then puts it back to idle once the voice falls silent, which reuses the path a finish-mode key already takes. A key that is already silent still goes through the plain Stop path. Finish modes do not pass through stopVoice at release, so they probably keep playing to their end.

For choke groups, pressKey calls a helper before restartVoice. The helper walks all keys and stops every other key with the same nonzero chokeGroup that has a voice and is sounding. Sounding covers playing, finishing, or latched in a running toggle mode, so that a latched key that has fallen silent is also reset. I use a hard Stop there, not a fade, because a choke should cut at once, and I am relying on the mixer ramping the voice out without a click. Each choked key is put back to its idle trigger mode, has finishing cleared and mute cleared, and is redrawn. Tests should check that silent group members are untouched, that other groups and ungrouped keys keep playing, that the order of calls is right, and that a fading key stays lit until the poll sees it silent.